Two statements' current rows can't be compared column by column for exact equality today. Going through the text or Variant readers is lossy: an integer and text that print alike look equal, and floats lose their exact bits. Something like checking that a private view or copy of a file matches the file needs an exact comparison, by kind and by bytes.

Today a caller can read a column through value(), which gives Null, Long, Double or Text, with anything that isn't a number read as text. It can also read through text(). Either way, comparing two statements' columns through these readers mixes up kinds and converts values. Comparing doubles with == also treats 0.0 and -0.0 as equal. So I want a Statement method, sameValue, that takes a column, another Statement and that statement's column. It reads straight from both sqlite3_stmt handles. If the column types differ, the answer is false. Nulls are equal. Integers compare as int64. Floats compare with memcmp over their bits, so -0.0 differs from 0.0 and identical NaNs match.

Text and blobs both go through sqlite3_column_blob and sqlite3_column_bytes, and I compare the sizes first. I call blob before bytes, which is the order sqlite documents. A zero-length value may return a null pointer, so memcmp is skipped when the size is 0. I need to declare it in the header and include <cstring>. Tests should pin down these cases: 1 against '1' differs, -0.0 against 0.0 differs, an empty blob against another empty blob is equal, and two nulls are equal.